The rules for how typed values and intervals in the sequence editor get formatted, clamped and limited are not kept with the other sequence format helpers, so no test covers them. I want one place that decides, from the mode, the decimal-place settings, the time unit, the sequence mode and the control method, which format a set value uses, how an entered interval is shown, what range it may take and how many steps a sequence may hold. Then those rules stay consistent and can be tested.

The format helpers already handle interval text read from files, including halfSecondIntervalText for software-timed seconds. The matching rules for values the user types, and for the bounds they are checked against, probably still sit inside the editor dialog code. That needs a look before I move anything. I will bring them in as plain functions that take ints and AppSettings, so tests can call them without a widget. The dialog then calls these functions and drops its own copies.

For set values, CC and CCCV follow CurrPlace: 1, 2 and 3 give three, four and five decimals. CR and CRCV follow ResistPlace, and every other mode follows VoltPlace. Any place value outside the known list, including negative numbers or too-large numbers, falls back to the first format and is never rejected. For intervals, a fast sequence always uses one decimal with bounds of 1 to 9999. Milliseconds use no decimals with the same bounds. Seconds under hardware control use three decimals and go from 0.001 to 9999. Seconds under software control go through halfSecondIntervalText and are bounded 0.5 to 999.5. Minutes and hours use one decimal and are bounded 0.1 to 999.999. The step limit is kHardwareStepLimit only for a normal sequence under hardware control, and kMaxSteps otherwise.

The text and the bounds stay separate. A fast sequence entry of 0.3 s is shown as "0.3" even though its minimum is 1, so the caller still has to check the bounds. Tests should cover every place value, including out-of-range ones, each mode, unit and control combination for text and bounds, and the three step-limit cases.